After a reset, the per-service folders under the root-level "localnode"/"services" are gone, even though the services are still registered. When the network comes back up, every registered service should be reachable again in both resource trees, whatever started the network.

Today the folders for an end point are built only in lndServicesList_RspCb, when a service is added. A reset empties the root-level "localnode"/"services" folder while the services stay registered, so after the network restarts, clients using that tree cannot find them. The gateway-status notification already reacts to GW_RUNNING, but only to kick the keep-alive algorithm. Every start path reaches that notification: a start request, a reset with restart, or the recovery's restart. So I rebuild there instead of in each path. The rebuild runs through onTreeThread, because the main thread owns the tree. I also decouple it from pDAgent being null.

I am pulling the folder creation into a helper that is idempotent. It keeps an existing folder and adds only the rows and "wsnconnection" children that are missing, so addService and the restore can share it. The restore walks pSAgent->getCurrentServices. It skips the root-tree folder for end point 0, because the device object has no folder of that format. It tolerates missing parent folders and a null pSAgent. A test should reset, restart, and check that both trees hold full folders for each service. It should also check that a second GW_RUNNING leaves existing folders untouched and creates no duplicates.